The results grid lets people select cells so they can copy them, but the selection shows up as a highlight over those cells. The grid should look the same whether or not cells are selected, while copying from a selection keeps working.

In the ResultsGridView constructor the view takes the default palette, so selected cells are drawn in the Highlight colour with HighlightedText. The comment I mean to add states the cause: the view fills the row's panel in the highlight colour before it paints the cell. That panel fill is what makes a selection visible. I want selection to stay, because copying depends on it, and only the drawing to go. So I make Highlight transparent, which means the panel fill shows nothing. I also set HighlightedText to the group's own Text colour so selected text looks like any other text. Turning selection off would break copying, and overriding painting in the delegate is more work than changing the palette.

I apply this to all three colour groups: Active, Inactive and Disabled. Otherwise the highlight comes back when the view loses focus or is disabled. I then set the palette on the view itself. I should still check whether a stylesheet or a later setPalette call overrides it. A test could select cells, confirm that copying still produces their text, and check that Highlight is transparent in every group.